A worker thread started with AfxBeginThread that is still running when its process ends, or that is killed, never reaches AfxEndThread. Its CWinThread object, which deletes itself, is then leaked, and leak checks report it. That object should be cleaned up in these cases too.

Right now thread_entry waits on m_start, records the object in t_thread, runs m_pfnThreadProc and then calls AfxEndThread. Only AfxEndThread calls Delete. A thread torn down in place, because its process ends or because it is killed, unwinds without reaching that call, so the object stays allocated. My fix is a local guard object in thread_entry. Its destructor exchanges t_thread with nullptr and calls Delete on whatever it took, so the cleanup runs on any unwind. Putting the cleanup in the destructor of a local object is simpler than adding a separate exit hook. This relies on the runtime unwinding the thread's frames when it is ended that way, which I should confirm.

To avoid deleting twice, AfxEndThread also has to clear t_thread every time, not only when delete_object is set. That covers a normal return from the thread proc that then deletes through AfxEndThread. It also covers a caller who passes FALSE to keep the object, which the guard must then leave alone. A test should start a worker that sleeps forever, end the process, and check that the worker ran and that the process is gone. The leak check is what shows the object was freed.